The history lists a run that was stopped partway (by Escape or a signal) as complete, and it never says how many entries were actually renamed. It should show such runs as stopped, along with the real count of renamed entries, so users can see what each run really did.

Right now describeContents sets the state from one flag: a closed journal means Complete, otherwise Interrupted. A run the user stopped after one of three entries still closes its journal, so it shows as Complete, and RecordedRun only carries the planned count in `entries`. I'll add a `renamed` count. For a closed journal I take contents.closedRenamed. For an open one I count the progress records marked done. For the state, a closed journal where some progress record is neither done nor givenUp means the run never reached that entry, so it is Stopped.

Undo journals get an exception. An undo always goes through its whole plan, and older undo journals left no record for entries that already had their names. Applying the rule to them would wrongly mark them as stopped, so a closed undo stays Complete. The Stopped enum value also needs handling wherever states are switched on. The history's stateText is one such place. A test should stop a three-entry run after one entry and expect Stopped, 3 planned and 1 renamed.